When I run an offline scan headlessly, the output never says which hive files it read. It doesn't say whether each was present, how many keys and values it held, or whether it was dirty and had log entries replayed. Results can't be trusted or explained without that. I want each hive reported in the text notes and in the JSON.

Right now HeadlessScan::Run builds a ScanSummary that carries only entries, problems and stopped. ListProblems then writes just the stop notice and the problem count to the notes stream. The hive information already sits in system_.hives, but it never reaches the summary. So neither the text output nor the JSON writer can show it.

I'll copy system_.hives into summary.hives when Run builds the summary, before the session starts. The JSON writer and the text path then read from one place, and I don't have to pass system_ separately to each writer. In ListProblems I'll write the hive lines to notes ahead of the stop message and the count. Plain text goes to Notes(options) so machine formats on the main stream stay clean.

For an online scan the vector is probably empty, so nothing prints and the JSON has no "hives" key. That needs a look to confirm. Tests should cover a missing hive, a dirty hive with log entries applied, a dirty hive with none applied, and the absence of "hives" when there are none.